Text read back from the screen can only be turned into windows-1252 bytes today. Any character outside that code page becomes '?', so a text that was shown from UTF-8 does not come back as the bytes it was shown from. Reading a text back should return exactly the bytes it was displayed from, whether those were UTF-8 or windows-1252.

Today this header offers only FromDisplay. It maps each QChar through kByteOf to a windows-1252 byte, with '?' for anything else. That is right for a text ToDisplay showed because its bytes were not valid UTF-8. It is wrong for a text that came from UTF-8, and more of those are coming as other places switch from fromLatin1 and string literals to ToDisplay. I want a single read-back that undoes ToDisplay. My plan: take the windows-1252 bytes, and use them only if they are not valid UTF-8 and ToDisplay of them gives the same text back. Otherwise return toStdString, which is UTF-8. I prefer this round-trip check to guessing from the characters alone, because it asks ToDisplay itself which way the text was shown.

The edge cases follow from that check. Plain ASCII falls through to UTF-8, which is the same bytes anyway. A text with a character outside the code page gets a '?' from FromDisplay, fails the round trip, and comes back as UTF-8. A text whose windows-1252 bytes happen to be valid UTF-8 would not have displayed as itself from those bytes, so it also comes back as UTF-8. A text such as a lone "é" could have been shown either way, and it comes back as the single windows-1252 byte. Tests should pin down these cases. Callers that still use FromDisplay on read-back probably need a look.